The answer describing an article gives its price and sold quantity as decimal text with fixed places, while the sold amount next to them is a plain integer. All three should be plain integers in hundredths and thousandths, so clients can read the record consistently.

Today `describe` builds the found-article answer from the tax group, code, goods group, price, sold quantity, sold amount and name. The price goes through `fixedText(priceHundredths, 2)` and the quantity through `fixedText(quantityThousandths, 3)`. Both become decimal strings. `amountHundredths` goes out through `std::to_string` as raw hundredths. So one record mixes two conventions. A reader that treats the fields uniformly as integer units gets the wrong price and quantity. I'll send price and quantity with `std::to_string`, as the amount already is. The model already stores them in those units, so no scaling or rounding is needed.

`fixedText` stays in use for printed receipt lines, so only this answer changes. When nothing has been sold, `sold` keeps its defaults and the fields should come out as "0". Whether day totals can ever hold a negative quantity, given how corrections now work, still needs a look. A test should pin an article with fractional price and quantity, checking that the answer carries the integer hundredths and thousandths and the unchanged amount.